The bike customer program currently starts into an empty placeholder frame: a plain window that shows only the program's name. None of the real start-up happens. The shipped files are not put in place, the customer database is not opened, and the main form never appears. Starting the program a second time also opens a second copy instead of bringing the running one forward. The program should start properly. That means one instance only, a splash screen while it loads, the real main window opened on either the shop's data or the sample data, and a clean exit when the main window is closed.

Right now the start-up function builds the QApplication, sets a hard-coded display name, and shows a bare QMainWindow holding a QLabel with the title. The comment in it says the main window comes later with the program-start work. Nothing else runs. The parts that would do the work, such as the data module, the program parts and the main form, probably already exist elsewhere, so what is missing is the wiring at start-up.

The order matters. The single-instance guard comes first, keyed on the executable's file name. If another copy holds it, this start ends quietly with 0. Only a genuine failure to acquire the guard gets an error message. Next the splash shows, and the shipped files are installed under runGuarded so an exception is reported rather than fatal. The data module is constructed before the program parts and the main form so they can refer to it, but start() runs only after those exist. I keep the splash in a QPointer because it may delete itself before I call finish(). The display name should come from applicationTitle() instead of a literal.

For the sample data, the arguments decide whether to open it. If that start fails, the error has already been reported, and I fall back to the shop's data rather than quitting. The caption must say sample data only when the sample start actually succeeded, so I pass started && sample to showDataSet. For that, showDataSet has to become public on MainForm.

Quitting needs care. A second start requests activation, and the handler brings forward the active modal widget if there is one, otherwise the main form, restoring it if minimised. MainForm needs a closed() signal, emitted after closeEvent accepts. I connect it to quit with a queued connection so the loop ends after the close handling finishes. I prefer this to relying on quit-on-last-window-closed, since a splash or a modal could be left open.

Tests should pin down three things. The fallback to shop data when sample data is damaged, with the caption then showing shop data. A second instance returning without opening a window. And closed() firing only when the close is accepted.